The tests for Users.txt build the lock left behind by a killed copy of the program in more than one place, each time forking a child that takes the lock and exits without releasing it, then checking by hand that this worked. The copies have already drifted: one confirms that the lock file exists afterwards and the other does not. I want one shared way for these tests to leave a stale lock, checked the same way everywhere, so new tests about abandoned locks are short and cannot quietly skip a check.

Right now lockOfACopyThatEndedIsTakenOver and the test that follows it both fork a child. The child opens a QLockFile on TestUsersFile() plus ".lock", calls tryLock(0) and then leaves through ::_exit, passing 0 if it got the lock and 1 if not. Because it never unlocks, the file stays behind the way it would after a killed copy. The parent waits for the child with waitpid, compares the result to child, and checks WIFEXITED and an exit status of 0. Only the first test also checks that the lock file exists. Also, if fork fails, child is -1 and waitpid(-1, …) would wait on any child, which is not what the test means.

I'll move this into a free function in the anonymous namespace, next to NativeUsersFile. It runs the fork and the wait, and returns the child's process number only when every condition holds: fork gave a positive pid, waitpid returned that pid, the child exited normally with status 0, and the lock file is present. Otherwise it returns -1. A Qt test macro can't run inside a helper that returns a value, so the callers check the result with QVERIFY(… > 0). I give up the separate QCOMPARE message on waitpid, but one clear precondition is worth that. The second test keeps the returned pid in child, so any later use of it still works, and it now gets the file-existence check it was missing.

The tests should still show that a lock left by an ended process is taken over. For the unprivileged-folder case they should also show that the old bytes in the Users.txt file stay as they were. Both now fail early if the stale lock could not be set up, and they no longer go on and pass for the wrong reason.